When a game is continued from its journal, its windows open where the game puts them, not where the players had moved them. A continued game should bring every window back where it last stood, even after the program was killed, and a new game should not reuse those places.

Today Play::show builds the Binder from the game alone, so a continued game's windows are placed fresh. Nothing records window positions beside the journal. The journal holds the game, not the screen, so I would rather not put places into it: a window's place is nothing the game needs. I plan to keep them in a separate file next to the journal, written whenever the arrangement reports that the windows have stopped moving. Writing only at finish would lose everything on a kill. Play::show takes the remembered places and hands them to the Binder, and keepPlaces writes the arrangement's places. If that write fails, we warn on stderr and play goes on.

Edge cases: a new game removes the old places file, and only a kept journal writes places. A window opened for the first time after continuing opens where the game puts it, and one whose remembered place is off the screen is pulled onto the screen. A test should move a window by hand, wait until the file on disk holds the new place, simulate a kill by restoring that on-disk copy after finish, and then check that the continued game's windows stand exactly where they were.